When a pack or unpack fails cleanly (it is not killed and leaves no commit record), it has already rolled back everything it did. Yet the tracker still treats it as pending until the next command. It should check the entry files right away, as after a command that keeps those files, so leftovers show up immediately.

Today, after a step finishes verification, an unfinished Unpack, Pack or PackTo is pushed onto pending_. It is only judged when a later verb calls CheckPending, and that call is made only when pending_ is not empty. So a pack that failed and fully undid itself sits unchecked until some other command runs. If that failure did leave stray files, they are blamed on the wrong step or not caught at all. What matters is whether the failed step left a commit record, either at parent_/.speech_.commit or at root_/out/.speech_.commit, which is the folder pack --to writes in. I put that test in a small HasRecord helper.

A step counts as settled only when last_.killed is false, nothing was already pending, and no record exists. A killed step, or one that left a record, stays pending as before, because something else still has to finish it. For a settled step I push it, run CheckPending with Verb::Import (meaning the files are expected unchanged), and clear pending_. Tests should cover a failed pack with no record being checked at once, a killed pack staying pending, and a pack --to whose record sits in out/.